Configuration files are read loosely. Stray or misspelt members are ignored, and wrongly typed members are skipped or fail with unclear errors. Values are not checked against the variable's declared type. The access code is refused under "values" but not under "identity". Bad "not_applicable" entries are dropped without a word. "unavailable" and "figures" are never read back, and retries are never written. A file should be refused with a message naming the faulty member. An upload should say in the file whether it is complete, and should report and fail when values are missing. All of this keeps saved configurations trustworthy.

Today `readConfiguration` opens the path with an ifstream and slurps it whole. It hands the text to `nlohmann::json::parse`, which sets no depth or size limit and silently keeps the last of two equal keys. After that it checks `format` and `description.library`. `time` and `link` are pulled with `value(...)` defaults, and a wrongly typed member there probably throws a library exception rather than a `UsageError`. `identity` and `values` go through `variantOf`, and only `std::invalid_argument` is turned into a message. A name is checked against the known variables, but a value is never checked against the variable's declared type. The access code check runs only over `values`. `not_applicable` keeps strings and drops anything else without a word, and it never checks that the names exist. `unavailable`, `figures` and `complete` are never read. On the writing side, `configurationText` leaves out `figures.retries` and gives no completeness flag. So a file written by an upload does not read back to the same `Configuration`.

I want one `Reader` whose faults are `JsonFault`s naming the member, such as "values.X" or "not_applicable[3]". `parseConfiguration` turns those into a `UsageError` prefixed with the file name. I split text parsing from file reading so that tests can feed text directly. The file is read through the bounded reader with `kMaxConfigurationBytes`. It is parsed through the strict JSON parser with `kMaxConfigurationDepth`, which probably refuses duplicate keys and deep nesting the same way the script reader did. That script reader drops its own `boundedParse` in favour of the shared parser, so the two stay in step instead of each growing its own callbacks. For member shape I use `checkMembers` with a table of names, kinds and whether each is required. That probably refuses unknown members and wrong kinds in one place, rather than scattering `contains`/`is_*` checks.

The order of checks matters for the messages. `format` comes first, so an arbitrary JSON file gets "not a configuration" rather than a complaint about members. `description` is checked next, so a file for another device description says so before its members are judged. Each value goes through `currentValueOf` and then `misfit(declaredType(name), ...)`. The access code is refused under both `identity` and `values`. A name given under both sections is a fault too. Sorting into declaration order stays as it is, after the read.

There are several bounds on numbers. `polling_address` must be an unsigned integer no greater than 63. The figure counts must be unsigned, and `retries` may not exceed `transactions`. `link_time_ms` must lie between 0 and a year in milliseconds before it becomes microseconds, and the negated comparison also rejects anything not comparable. `unavailable` entries must name known variables and carry a text. If `complete` is present it must agree with `configuration.complete()`, with a message for each direction of mismatch.

The writer now emits `complete` and `retries`, so the round trip closes. The upload command should list the unavailable variables with their labels. It should write ", incomplete" in its summary and return 1 with a diagnostic rather than 0. Other callers of `readConfiguration` keep the same signature, but they now see stricter refusals. Any existing hand-made configuration files in tests probably need a look.

Tests should pin down several cases:
- a round trip of a configuration with retries, unavailable values and the complete flag;
- a duplicate key, an unknown member, and a wrongly typed `time`;
- the access code under `identity`;
- a value that misfits its declared type, and the same name under identity and values;
- a non-string or unknown entry in `not_applicable`;
- polling address 64, retries above transactions, and a negative link time;
- each `complete` mismatch;
- an oversized file;
- messages that carry both the file name and the member path.